When a browser clicks START or PING on the main window, the simulator asks the executive for the main window again right after the command. Under load, that extra request can make the executive miss the unit's confirmation of a ping. Only LOG and survey start or continue should still be followed by a fresh main-window request, and the header comment should say so.

Today browserFollowUpSentence counts any click whose command is in kMainWindowCommands as changing the main window, so START and PING get a REQUEST for MAIN_WINDOW queued behind them, just as LOG does. The header comment describes that same behaviour. For START and PING the executive shows the outcome itself once the unit reports it, so the follow-up adds nothing. A request arriving right behind a ping can also crowd out the unit's confirmation. I'm narrowing the click case to MAIN_W_BUTT_LOG and SURVEY_START_NEW_SURVEY. I considered editing the kMainWindowCommands set, but that set is probably used elsewhere, so I'm leaving it alone.

The header comment has to change so that it names only LOG and the survey actions. The unit test should move the START and PING clicks into the list of actions that get no follow-up. The web-server test should look for the follow-up REQUEST after LOG instead of after START.